The test box catcher treats every top-level window it finds as a message box and presses OK. The module now shows an editor chooser dialog, with a Browse button that opens a file dialog. Tests need two things: to see that the chooser appeared, with its explanation, and to operate its controls as a user would instead of having it clicked away blindly.

Today BoxCatcher::Box holds a caption, text, icon, buttons and owner. Its users record each box and post IDOK to it. For the chooser, IDOK would accept whatever row is selected, and the collected text would end up as the last static child with non-empty text, not the explanation. So I am adding a chooser flag to Box, meaning its text is the first line. Collection then keeps only the first text it meets, and the default action cancels the chooser instead of confirming it.

Tests also need to drive the dialog, so I am adding a drive callback and a driveContext pointer. When drive is set, it is called from the window's own loop for the chooser, and for any window the chooser owns, such as the open dialog from Browse. It returns true once it has acted on that window. Until it does, the window is not marked dismissed and is offered again on a later pass. The catcher's enumeration has to recognise the chooser by its title and route windows owned by the chooser only to the driver. Tests should cover browsing to a non-ASCII path, typing arguments, and pressing OK or Cancel.